Log entries configured as syslog are not monitored. When the log manager builds log objects from the validated configuration, a syslog entry matches no type, gets logged as an unknown type and ends up with no object. Syslog entries should get a working log object, like any supported kind.

Right now `Log_Manager::lmCreateLogObject` switches on `log.LogType`, but the switch holds only a commented-out example and the `default` branch. Every type, `SYSLOGTYPE` included, falls to `default`. That branch traces `UnknownTypeMsg` with the numeric type and the file name, and the function returns with `object` still `nullptr`. So a syslog entry that has passed validation is unusable. The comment already sketches the intended form: a case for `SYSLOGTYPE` that builds a `Syslog_File` from the `Valid_Log` and `FirstLogObject` with `new (std::nothrow)`. I'll turn that into a real case and include the syslog file header. Keeping nothrow means an allocation failure still yields `nullptr`, which callers probably already handle; I should check that.

`Syslog_File` and its header have to exist and derive from `Log_File` with that constructor, so that class is the other piece of work. I'll keep the comment as a short note that each kind gets its own case. A test should check that a syslog entry produces a non-null object of the right kind without the unknown-type trace. It should also check that an unrecognised type still takes the `default` path.